The item list filler reads records from a process-wide item store, so it cannot be pointed at a specific store. Tests also have to clear global state before and after they run. The filler should work against the session's own store, passed in by whoever creates it, so each session and each test uses an isolated set of records.

Today ItemListFiller::fill grabs the store through the global itemStore() accessor. It reads the contact, appointment and mail records from there on the worker thread. The preview controller and folder tree have the same habit, and they are moving to an injected store in step with this. Because of this, the filler test fills the shared store and has to call ClearItemRecords on it before and after. I want the constructor to take a const ItemStore& and keep a pointer. A pointer rather than a reference member is my choice here, because it keeps the class assignable in spirit and reads plainly in fill. The header should say the store belongs to the session and outlives the filler and every fill it starts. That matters because the worker thread dereferences it until the destructor joins.

Every construction site must now pass the session's store; callers still need checking. The test can build a local ItemStore, hand it to the filler, and drop the cleanup calls. It should still pin down that rapid folder switches end with the last folder's rows, for example 3000 mails for Inbox.